When a fine sweep around the estimated resonance sits entirely above the true crossing, so every reactance in it is already non-negative, the next estimate is drawn from the top end of the sweep and the search drifts. Resonances that the wide sweep misplaces should still be tracked down correctly.

In `next_estimate`, the loop looks for the adjacent pair where the reactance goes from below zero to zero or above. If it finds none, it stops with `i` at the last pair, and the estimate is extrapolated from there. That fits a sweep lying wholly below the resonance, where the reactance is still negative at the top end. It is wrong when the sweep lies wholly above it. There the crossing is below the first point, yet the line through the last two points is used, far from where the zero actually is. With non-series reactance, the wide sweep's series form can place the first fine sweep past the resonance, and that is the case that goes wrong.

I keep the scan as it is. I only add one rule: when no crossing pair is found and the first point's reactance is already non-negative, I switch to the first pair. A true crossing is still used. A sweep that is negative at its first point still takes the last pair, which covers the all-negative case. With two points `i` is already 0. The test should give the series test solver an extra reactance that grows with f², so the resonance moves below the first fine sweep. It should then check that the reported resonance is 11.26129 MHz and that more than six decks were solved, meaning more than one fine sweep ran.